When a big note loads in stages, the notes layout starts laying out paragraphs in the background while the rest is still being appended. If the note ends up too big for background layout, the layouts already made stay in memory at hundreds of bytes per paragraph. Background layout should wait until the whole note is loaded.

Today startBackgroundLayout starts the background_ timer whenever the document has no more than backgroundLayoutBlocks blocks and the timer is idle. During a staged load the first step is small, so layout starts right away and keeps working as more paragraphs arrive. If the note later grows past the limit, the paragraphs laid out in the meantime keep their layouts, which wastes memory. I'll add a held flag to NotesLayout that startBackgroundLayout checks, plus a call that sets it. Setting it stops the timer. Clearing it restarts the layout only if backgroundFrom_ is not at its int-max value, which I take to mean work is still waiting. The limit check still applies after release, so a note that is too big is still skipped. This is simpler than undoing layouts afterwards.

useNotesLayout has to return the layout so the document loader can hold it when the load isn't finished after the first step. endLoading then releases it through the editor document's layout. endLoading also needs to return early when there is no load in progress. A test should check that layingOut() is false while the load is partial and true once it has loaded to the end.